The benchmark's song builder writes the same legato eighth-note loop twice: once for the Glide scenario and once for Melody and Sixteen. Each copy steps through a key pattern and places a note-on, a clipped note-off and a final sort. The only differences are the pattern, how long each note is held, and the bend sweeps that Melody adds. Because of this, changing how legato lines are built means editing both copies, and they can drift apart. I want a single shared way to lay down such a line. Every scenario must produce exactly the same MIDI as it does today.

Inside makeSong, the Glide branch and the Melody/Sixteen branch each run their own loop. It starts at t = 0, steps by half a beat while t + 0.5 <= end, and advances a step counter each time. On each step it picks the key as pattern[step % length], adds a note-on at velocity 96, and adds a note-off at min(t + hold, end). When the loop ends, the song is sorted. Glide uses an 8-key pattern with a hold of 0.54. Melody uses a 12-key pattern with a hold of 0.55, and whenever step % 8 == 0 it also writes nine pitch-bend messages, 0.05 beats apart, rising from kMidiBendCentre and then falling back to it, capped at kMidiBendMax. Apart from those values and the bend block, the two loops are the same text.

My plan is one helper in an anonymous namespace. It takes the song, the pattern and its length, the hold and the end. It also takes a callable `each(t, step)` that runs after each note is placed. Glide passes a lambda that does nothing. Melody passes a lambda that captures the song and returns early unless step % 8 is 0. The other option is a flag or an optional bend parameter in the helper. That would bury Melody's specific sweep inside generic code. The callback keeps the sweep next to the scenario it belongs to, and it gives the next scenario a place to add its own extras. I'm making the helper a template on the callable rather than using std::function. This benchmark file has no reason to pay for type erasure, and the lambdas stay inline.

Order matters in a few places. The helper has to sort after every callback has run. The bend messages are added at t + k*0.05, which is earlier than the note-off already in the list, so sorting once at the end is exactly what both loops did before. The key used to be an int and was cast at each call. Now it is cast to std::uint8_t once, and the values are the same. Glide's hold of 0.54 and Melody's 0.55 each keep their own clipping to end. The loop bound stays t + 0.5 <= end. That means a song shorter than half a beat gets no notes, and the callback never runs for it, as before. The lambda captures song by reference while the helper also writes into song. That is fine because everything runs on one thread in sequence. Bends cannot land past end near the close of a song, exactly as before, and extendTo(end) still runs after the branches.

Nothing outside makeSong calls these loops, so no other code needs to change. The pattern arrays stay as static locals and are passed with an explicit length. I still need to check that <algorithm> is already included for std::min at namespace scope, since the loops already used it.

For a test, the best check is that the MidiSong from makeSong is identical, message for message, before and after, for Glide, Melody and Sixteen at a few durations. One of those durations should be short enough that clipping to end matters. If the benchmark records results for these scenarios, those results should not move.